When a settings, WPR or report save fails because a file would exceed the allowed size, the message blames a full disk. Users are pointed at the wrong cause. The message should name the size limit as the reason, while still naming the file.

Today a save that fails under Test_FileSizeLimit reports its reason as T1566, which the tests describe as "the disk is full". The file-too-large case is probably folded into the same reason as out-of-space when the write error becomes a message, so the two cannot be told apart. I want the size-limit case to report its own text, T1702. Where the error is translated, the file-too-large condition needs its own branch, and real out-of-space failures should keep T1566. Adding a second message is clearer than rewording T1566, which would then mislead the real disk-full case.

The message prefix stays the same for each caller: T1563 for settings and T1960 for WPR and reports, then the path, then the reason. The settings test limit of 1000 sits below the settings file but above the log. The tests should check the exact string ending in "\rT1702". They should also still check that the old file is kept, no temporary file is left behind, and the return value is 0.